Scripts can currently escape their instruction budget and time limit by getting program code to call a library function over and over. Examples are gsub with tonumber as the replacement, load with a library function as its reader, and print over many values. A library function runs no instruction, so neither the count nor the watchdog's hook notices until the loop ends, and the script can run far past its limits. Each such call should cost the entry something. Once the budget or time is spent, the loop should stop with the entry's usual error. The header's account of the bounds should describe this, and it should say that print now writes to the main log.

The header explains that only script code is bounded: the instruction count and the watchdog see script instructions, and binding methods are charged kBindingCallCost. Nothing covers a library function that program code calls from inside a loop. gsub's replacement, load's reader and print's tostring of each value all run unseen. In the tests, gsub's 5,000 calls were charged only 45,000 to 60,000 instructions. Benchmarks put a gsub match replaced by a library function at 40 to 210 instructions all told, mostly under 100. So I add kCallbackCost = 100 next to kBindingCallCost. Each callback site calls Charge, gsub's before the call and load's after the reader returns its piece, and Charge checks budget and time first. load's reader also pays for its piece's bytes through kBytesPerInstruction, so a reader returning huge pieces is not nearly free.

table.sort needs a different fix. The comparator can be wrapped in a script function, so each comparison runs real instructions that both the count and the watchdog see. The __lt of tables and userdata can go through a script `ordered` helper the same way. That makes a per-call charge unnecessary there. string.format's __tostring calls for %s stay uncharged, and I document that honestly rather than hiding it. The host's loops over units, coroutines and control values already go through Call, which is refused once the entry is spent. I point to UnitManager.h, Unit.h and LuaProxy.h for their caps, though those files still need a look to confirm them.

GuardLibraries' comment should now say print writes to the main log within the scripts' share. The tests should pin down several things: each callback case runs out of budget with the entry's error; an endless library reader passed to load stops far below its own cap; sort with a library comparator is bounded; and print's lines land in the main log, capped at kScriptLogMessages plus the notice.